Every menu or menu item that should exist only while a scenario is open carries its own copy of the show/hide logic. The copies have to be kept in step by hand, and a new menu can easily miss one step. Each such item should follow the open-scenario count the same way, from a single place.

Today each action class connects to TOpenScenarios::countChanged with its own lambda. That lambda sets visible and enabled to count > 0. Separately, each class hides and disables the item at construction. TViewActions loops over the zoom item, the grid item and the visible menu's action. TModePanel splits the two steps: the connection sits in its constructor and the initial hiding in BuildMenus. The duplication invites drift, and the initial state is hardcoded to hidden rather than taken from the real count.

I'll give TOpenScenarios a method that takes a QAction. It applies the current Count() at once, then connects countChanged using the item as the context object, so the connection goes away when the action is destroyed. Keeping this on TOpenScenarios, not in a free helper, keeps the count logic with its owner. Every call site collapses to one call, and the header needs a QAction forward declaration. A test should check that an item is hidden and disabled with no scenario open, becomes visible and enabled after one opens, and hides again when the last one closes. It should also check that an item registered while a scenario is already open starts out visible.